The two-command crash test only makes writes, flushes and renames fail. Reads of the structure file now go through the fault seam, but nothing checks what a run does when the disc fails a read, or fails reads only, once or from some point on. The test should also cover those faults. After each one, the file must be as it was before the run, after the first command, or after both. The run must end in error or in a stop that says so, and its listing must end with that line. Otherwise a read failure could silently corrupt stored records or go unreported.

Today the fixture in this file counts a run's events with writes_of_run, which kills the run at event k and bisects for the first k where the run ends by itself. The test then loops over every k for the kinds kill, cut, full and fail:1 and checks the state of the file and what the run reported. Structure-file reads now pass the seam through read_at and seam::read_passes, so reads can fail. The test should exercise that under the existing "fail" kind and under a new "readfail" kind, where only reads fail.

The count is the first thing to fix. A kill counts no reads, so for kinds where reads are events the kill-based count stops short of them. The shared helpers now offer events_of_run, which takes a predicate "the run met the fault at k". For the read-failing kinds I run with fail:k:1 and treat the fault as met when the exit code is nonzero or the listing differs from a clean run's listing. A single failed event may end the run ok, with only a warning such as a folder not flushed. That is why I keep the fault-free run as `clean` instead of just asserting its exit code. The same fail-based count serves readfail too, since read events are a subset of what "fail" counts. Kill, cut and full keep the write count. I rename `writes` to `events`, because the number is no longer always writes, and the power-cut check at the last event follows the rename.

Next, the parameter needs a name separate from its kind. I want readfail both from k onward and at k only, and SetUp builds the job folder from the kind, so two cases would share a folder and a test name. FaultCase gets a leading `name` that is used for the folder and the instantiation name. PrintTo keeps printing kind and span.

For the checks, the state check is unchanged. When a run ends ok, the file must still equal `after`. For readfail that means that past the last read nothing fails. The folder-not-flushed warning is still required only for "fail", and I reword that comment, since "every event failed" no longer describes all ok runs. For a run that does not end ok under a read-failing kind, I add a check that the exit code is 1 or 2. When it is 2, the output must carry a stop line: " STOP 100" for readfail, or any " STOP " for fail, since a write failure might stop differently. Unless the output says the listing was lost, the last non-blank line of the listing must be the stop or " == ZANEK ends in error". A small helper trims blank trailing lines so the test compares the real last line. I run this check after the existing failure checks, so the working-copy check still applies first.

Some edge cases need care. For readfail with an empty span, every read from k on fails, so late k may fall after the last read and the run ends ok. The ok branch covers that. A read failure that hits while the listing cannot be written is excused by the kListingLost return. The comparison of listings in the count assumes the listing is deterministic between identical runs. Probably it is, since the fixture already relies on byte-equal files, but this is worth a look if the count comes out wrong.

Finally, the header comment of the file should say that faults at reads are now included. The test should pin down three things: every read fault leaves one of the three states, no working copies remain, and the run's ending code, output and last listing line agree on an error or a stop.